Looking up an attribute name on an element, or checking an attribute value against its allowed list, is a linear scan. Elements with many attributes and attributes with long value lists make validation slow. Long lists should be looked up in roughly constant time, and short lists should cost no more than they do now.

Today find_attribute_rule walks e.attributes in order. Value checks probably scan the allowed list the same way. Element names already have an open-addressed index: build_name_slots in this header and the probe loop in find_element. I want the same kind of index for attribute names and allowed values, but only for lists of at least kIndexedListLength entries, because probing a short list costs about as much as scanning it. So this header declares build_list_slots over a list of names in order, plus two wrappers, attribute_slots and value_slots. The index is empty both for a short list and for one too long for int16_t slot entries. An empty index becomes a nullptr and the list falls back to the scan.

ElementRule and AttributeRule need new slots and mask fields. The runtime loader and the emitter need to fill them in, and the table dump needs to write them out. I'll factor the probe loop into probe_slots so find_element reuses it. The probe must return the first entry for a name that appears twice, which means the index has to be built in list order. Tests should check lists just below and at the threshold, a duplicate name, and that emitted tables and loaded tables dump identically.